The galaxy map dialog test still spells key codes as platform::VK_RIGHT, VK_UP and VK_ESCAPE. The rest of the code now uses the unqualified key names from the foundation key header. The test should use the same names so it keeps building and reads like the code it exercises.

The dialog code and the key-command code now include foundation/virtual_keys.h and compare against bare VK_ESCAPE, VK_LEFT and the rest. Modifier masks are bare too, such as ssCtrl. The galaxy map test still writes platform::VK_RIGHT, platform::VK_UP and platform::VK_ESCAPE. Once the old platform/key_codes.h header stops being used, those qualified names probably won't resolve, and the test will stop compiling. A repair-box test elsewhere has already moved to the bare VK_ESCAPE, so this file should follow the same pattern.

I'll swap in the unqualified names and leave every assertion alone. Right then up should move the view one column right and one row up and return false. Escape should return true with Result equal to 1. I still need to check that this test's includes or namespace bring VK_* into scope the same way the repair-box test does. The dialog now closes with TClosed_Result::Closed, so I also need to check that the value it stores in Result still compares equal to 1.